When a local flag change, move or removal is made, the server work it queues is stored in a separate transaction that can fail without anyone noticing. The local change then stands while the server never hears of it. The local change and its queued server work should succeed together or fail together.

Today the hooks `localFlagsChanged`, `localMoved` and `localRemoved` return void. `localFlagsChanged` opens its own `store.begin()` and just returns if that fails. It ignores a failed `addImapOp` beyond skipping that account, then commits and schedules flushes right away. So a mail can be starred or moved locally while no "flags" or "delete" op is ever stored for it. I want each hook to run inside the caller's change transaction and report whether its rows were stored. The engine can then roll the whole change back when a row fails.

Each hook returns bool. It gives `true` when there is nothing to do, for example in server scope, with no mirrored bits, or with no core. It gives `false` when begin or any op write fails. Flushes should run only after commit, so they never act on rows that were rolled back. The engine's callers have to check the result. A test should force an op-store failure and check that the local flag or move is undone too.